The startup screen still reaches straight into the engine, scene and material manager globals, and it includes the game engine header only to run the main script. The other game screens are moving to a shared set of lookups for these managers, so the startup screen is now the odd one out. Each direct global use repeats its own null check and ties this screen to the engine's internals. I want it to get the scene, the materials and script running the same way the other screens do, with fog, logo fade, pack loading, progress bar and script run all behaving as they do now.

Today StartupState touches four globals. EnterOnce and LeaveOnce null-check g_sceneManager before setting fog or clearing fogColour. Main's stage 0 calls g_materialManager->BeginLoadPak("Graphics.Pak") once the logo alpha reaches 255, and stage 1 steps the load. Stage 2 null-checks g_gameEngine, calls ChangeDirById(kPathScripts) and then RunScriptFile("Main.dat"). Draw and DrawProgressBar read g_sceneManager and g_materialManager->packEntryIndex. The engine header is included only for that one script call, which is the dependency I most want to drop.

The manager lookups file now gives accessors, GameScene and GameMaterials, plus RunGameScript, which keeps the same null check on the engine and the same order of ChangeDirById then RunScriptFile. I could keep the globals and only tidy the null checks. That would leave this file out of step with the menu and core states, which already use GameScene, and it would keep the engine include. Using the shared helpers means the startup file depends only on manager_lookups for these things, and I can remove engine/game_engine.h from its includes. g_coreState stays as a direct global because there is no lookup for it yet, and it belongs to the game layer anyway.

The accessors just return the globals, so the null behaviour has to stay exactly as it is. Where the old code checked for null, I keep the check: the fog calls use an if with an initialiser, stage 0 keeps its ternary that falls back to 0 entries, and stage 1 moves on to stage 2 when there is no material manager. Stage 1 calls GameMaterials() twice in one condition. That is harmless for a plain getter, but it only works because nothing changes the pointer between the two calls. DrawProgressBar dereferences GameMaterials() with no check, just as it dereferenced g_materialManager before. That is fine only because Draw calls it only when stage is 1, packEntries is above zero and GameMaterials() is non-null. I keep that guard unchanged.

Nothing else in this file needs to change. The manager_lookups header needs to declare the new helpers and forward-declare or include SceneManager and MaterialManager, so that this file still compiles without the engine header. The scene_manager include has probably been reaching this file through the engine header, so I still need to check whether it now has to be included directly, since this file calls SetFog, DrawSprite and sets OverlayDepth.

A test should show that the behaviour does not change. With all managers present, entering sets fog to white over 300 to 8000, the logo reaches full alpha before the pack load starts, the progress bar follows packEntryIndex, and stage 2 runs Main.dat from the scripts path and then loads core resources. With the scene, materials or engine missing, each stage should move on without crashing, and the load should count zero entries.